When a device type has no extended information, the template, logic and variables dialogs keep retrying their load at every idle moment, so the user sees the same box again and again. A lasting failure like this should close the dialog after its one box. A passing database failure should still be retried.

Today IdleLoader takes a load function that answers bool. False re-arms the zero-timer while the dialog is visible, so every failure is treated as one that may pass. That fits a database error. It does not fit SyncTypeInfo failing because the type has no extended information: the next try fails the same way and shows the box again. I widen the answer into an enum with three values, Loaded, Retry and Close, and Run rejects the dialog on Close. A second bool flag would also work, but an enum keeps the outcomes exclusive and readable at each caller. A helper maps the tool's IsTypeInfoMissing to Close or Retry, so the three SyncTypeInfo callers stay uniform.

The device type manager only reads the database, so its Load just returns Retry or Loaded, and its header declaration changes with it. The class comments on the other dialogs need the Close case added. A test should cover three cases: a missing type info rejects the dialog after one box and is not re-armed, a database failure is retried, and Loaded() is set only on success.